Several crypto-facet test files for different token families (Zul containers, IDProtect, JavaJoker, and others) each carry their own copy of the same checks. Each has its own helper for a random block below the modulus. Each has its own decipher round trip against OpenSSL's public operation. Each repeats the same list of expectations for a freshly opened facet with nothing selected. Each has a small loop that collects the commands a card log saw for a given CLA/INS. The copies have already begun to drift, for example in which info fields they check. These checks should live in one shared place so every token family is held to the same standard.

In the Zul containers test, the file defines its own `plainBlock`. It draws random bytes as long as the modulus and reduces the first byte modulo the modulus's first byte. `roundTrip` pushes that block through `sim::rsaPublicRaw` and `decrypt` and compares the results. `sent` walks `card->log().with(cla, ins)` to collect commands. The `FacetClassAndProvider` test checks the provider key sizes, usage 3, and the 0xFACE code for provider 0x1002, `create` and `remove`, plus a few `info()` fields. The IDProtect and JavaJoker tests do nearly the same things with slight differences. The JavaJoker test also checks `keyLength`, `usage` and the empty blob fields. The Zul test checks fewer of the `info()` fields. This drift is the real problem.

I am moving these pieces into a shared `crypto_checks.h` that the Zul test includes instead of `sim_sender.h`. That header probably has to pull `sim_sender.h` in itself. `expectRoundTrip` takes the facet and the key. It returns the ciphertext, because the IDProtect test uses that value. `expectUnselectedFacet` takes the facet and the expected key sizes, since Zul 4 reports {128, 256} and older Zul reports only {128}. The per-model branch in `FacetClassAndProvider` stays in place and only passes the right list. The command collection belongs on `ApduLog` as an overload `commands(cla, ins)` next to the existing `commands()`, filtered by `r.is(cla, ins)`. I put it there rather than in another test helper because a log query belongs with the log. With it, both `sent` here and `commands` in the other fixture become one-liners.

There is one thing I have to watch. The Zul test keeps its own `encrypt({1})` expectation with 0xFACE, which also holds for the shared helper if it calls `encrypt` as the other files did. It is harmless, so I leave it. The helper's broader `info()` check is stricter than what Zul checked before, including `keyLength` and the empty blob fields, so Zul facets now have to meet it too. The check of `card->log().size()` being 0 after the helper runs also stays. It matters because it shows the unselected-facet checks never reach the card, and the helper must keep that true. `plainBlock` is still used directly in the IDProtect test, so it has to stay available from the shared header.

No behaviour of the library changes. The test suite itself pins the refactor: the existing tests must still pass for every Zul model, every JavaJoker variant and IDProtect. If any facet fails the now-uniform `info()` expectations, that is a real finding and not a test artifact.